The settings file functions report their outcome as a bare integer, and every caller has to know that zero means success. Both tests and the link-opening code compare against 0. That says nothing about which kinds of failure exist, and it makes it easy to mix up a load result with a save result. Loading and saving settings should each report a named, distinct outcome that callers can read at a glance. The check in the scope link code should read as "did the load fail" rather than "is it non-zero", and all callers should be updated to match.

Right now save_settings and load_settings return an int, and success is 0. In the scope code, ensure_link_open reloads the settings file whenever the link is not open. If load_settings returns anything but 0, it shows reload_failure_code and writes the settings back with save_settings. The scope tests and the CLI fixture all assert equality with 0 after each save and load. A reader can't tell from those asserts what a non-zero value would mean. Nothing in the type system stops someone from comparing a load result against a save constant.

I'm giving each function its own scoped result. Saving returns FileSave, and its success value is FileSave::Ok. Loading returns SettingsLoad, and a good read is SettingsLoad::Read. I'm using two enums rather than one shared enum because the outcomes differ. A load has to account for a missing or unreadable file, and a save does not. Separate enum classes also stop a load value being compared with a save value by mistake.

In ensure_link_open I'm not comparing directly against SettingsLoad::Read. I'm wrapping the call in a predicate, settings_load_failed, so the question of which load outcomes count as failure has one answer. That matters if a non-Read outcome turns out to be benign, for example a file that doesn't exist yet, which probably shouldn't be treated like a corrupt one. I still need to check which outcomes the predicate counts as failure, so that the reload-failure message and the rewrite of the file happen exactly when they did under the old non-zero test. The save call that follows keeps ignoring its result, as it does now.

Every caller has to move over. In this test file that means use_link, the swapped-directions test, the failed-LX200 test and the command-line-choices test. Those now assert FileSave::Ok and SettingsLoad::Read. The CLI fixture's write_settings and read_settings need the same treatment. That fixture also picks up the platform/basic_ports.h include, probably for a declaration it now needs. Other callers of these functions elsewhere in the project still need a look. The tests keep pinning down the round trip: a saved file reads back with the expected outcome, and the persisted telescope_type and com_port values come back unchanged.